The main window does not remember where the user left it. Each launch it opens at a default place and size, and that default is too narrow to show a whole row of the widest page type, a P25 page. The window should reopen with the position and size the user last closed it with. When nothing has been stored, it should be wide enough for a full P25 row while still fitting a 1366-pixel-wide screen.

Today `LumoFrame::SetSettings` loads the safety settings and recent files but does nothing with window geometry. Both `OnClose` and `OnQuit` go straight to `Destroy()` once the unsaved-pages confirmation passes, so the frame's rect is never written anywhere. I'll add a private `RestoreGeometry`, called at the end of `SetSettings`, and a `SaveGeometry`, called just before `Destroy()` in both close paths. Saving has to come after the confirmation so that a cancelled close stores nothing. Restoring belongs in `SetSettings` because that is where the settings store arrives. The constructor is too early for that.

When no geometry is stored, the default has to fit every grid column of a P25 page inside the grid window, and the frame must stay at most 1366 pixels wide. The test covers both states. First it retargets to VRD-21, sums `GetColSize` over all columns, and waits until the grid window's client width covers that sum. Then it sets the frame to a known rect, answers No to the unsaved prompt, and closes. It copies the `MemorySettings` into a fresh `LumoFrame` and expects that rect back. Whether a stored rect that lies off-screen should be clamped still needs a look.